When the data folder path is very long, the settings path and the history path are cut at the buffer limit. "Kelvane.ini" and "Kelvane.dat" can both shrink to "Kelvane.", so settings and history end up in one file and overwrite each other. A path that does not fit whole should stay empty, so that file is neither read nor written.

Today `ResolveDataFolder` copies the folder into `Monitor.SettingsPath` and `Monitor.HistoryPath` and then appends "Kelvane.ini" and "Kelvane.dat" with `AppendText`. That call probably stops at the buffer size. With a deep enough folder, both names are cut at the same character and the two paths become the same. I could check the length after appending, but I'd rather have one platform-free helper, `DataFilePath`, in the startup rules. It builds folder plus name only when the whole result fits with its terminator. Otherwise it leaves the destination empty and returns false. It is simple to unit-test, and `ResolveDataFolder` just calls it once for each file.

The test should pin down three cases with a 260-byte buffer. An ordinary folder gives folder plus name exactly. A folder of 259 − 11 characters takes an 11-character name and gives a 259-character path, the exact fit. One more character must fail. For that case I fill the buffer with 'z' first, so an untouched buffer can't pass for a cleared one, and check that the result is the empty string. Saving at the limit also matters. The temporary file next to the history needs a name no longer than the history's own, not the path with ".new" added, so its tests change along with this.